The wav-data locating tests read awkwardly: the function that builds the rows and the name of the suite's instantiation do not match how the rows are described. I want the names tidied and the instantiation shortened, without changing what the tests check.

Today the table of rows comes from LocateRows(). Each row is a WAV file built from chunks, together with the layout Locate should find in it. The table is fed to INSTANTIATE_TEST_SUITE_P under the prefix Files, with testing::RowName wrapped onto a second line. The word "Files" is the better name for the builder, because that is what the rows are. So I am renaming the function to Files(). That frees the prefix, and I am giving the instantiation the plain name All. That is probably the prefix other parameterized suites in the project use, which I should confirm. With the shorter names the macro call fits on one line. I am keeping the prefix off Files so that the macro's first argument is not the same name as the row builder called inside it, which would read confusingly.

Nothing about the rows, the comparison in FindsTheFormatAndTheData, or the row names changes. Any run filter or script that matches Files/LocateWavDataTest must switch to All/. Building and running the suite should show every row still executing under its RowName.